The pack transfers of the backup list dialog should report progress to this dialog's own progress window. Today the callback is wired once, globally, through the client host, so the transfers do not belong to the caller. Each transfer should carry its own progress reporting, as the other windows' transfers do.

Today `install_progress_hooks` sets `client_host().transfer_progress` to `&progress_notify`. That hands one global callback to every pack transfer in the client, whoever started it. The client state is moving into per-session objects (`DataMan::Session` in fixtures and commands), so a process-wide hook is the wrong place for it. The rest of the change drops that assignment. After that, a window that wants progress has to pass it on each call. In this dialog, `start_restore` and `start_backup` call `DataMan::run_restore` and `DataMan::run_backup`, and each now gets `&progress_notify` as a trailing argument. `RestoreRun` keeps the callback and forwards it to `get_pack_by_id`. I pass it explicitly rather than keep a global fallback, so headless callers such as tests can pass none.

The other windows change the same way: `replace_pack` and `new_pack` in the file list, create-pack and password-file dialogs. `run_backup` probably needs the matching parameter on its own side, and that still needs a look. A test should check that a restore or backup started with a callback receives progress for its pack transfers. It should also check that one started without a callback runs to the same result with no callback set.